Nothing tests how the main loop behaves while the game is paused. Every empty pass should still see a due frame, advance the clock by one millisecond and run no frame step. The frame counter should not move until the game is unpaused, and then the next step should run exactly one frame. Also, the RunFrames helper belongs to the main-loop fixture only, so other event-queue tests that want to step the loop frame by frame cannot use it.

In the main-loop tests, RunFrames is a member of MainLoopTest. It steps RunMainLoopStep until gFrameCounter has grown by the requested count and records clock_.Now() for each frame that ran. Only gFrameCounter, the loop and the virtual clock_ matter to it, and all of those come from EventQueueTest. I am moving it up into EventQueueTest, which needs the GameControl header there, so that other fixtures built on the queue can drive frames too. The removed copy in MainLoopTest must go, or it would shadow the base one.

The new test pins down pause behaviour. After MarkFrameDone and SetFrameRate(30), PauseGame(true) should leave the frame due on every pass, not let the pacer eat it. I check five passes. Each must return 1, advance the virtual clock by exactly one millisecond per pass, and leave IsFrameDue true. After the loop, gFrameCounter must equal its starting value, so no frame step ran while paused. Then PauseGame(false) and a single step must bring the counter up by exactly one. That catches two failure modes: a backlog of catch-up frames firing after the pause, and the frame being dropped entirely. I assert on exact clock deltas rather than ranges, because the virtual clock makes them deterministic.